When the external data source (connection text and query) can't be saved, the parameter window always blames the settings file. Often the folder holding it refuses new files. The message should name whichever the user actually has to fix, the folder or the file, so they know what to repair.

Today, when platform::WriteSettings fails in SaveExternalSource, the window refuses with ParamWinInfo5 and the settings path, whatever the cause. A rewrite needs a lock file and a new text made beside the file. A read-only or full folder, or a missing one, therefore fails the write even when the file itself is fine. The user is then sent to check a file that is not the problem. The ini layer now records what refused the thread's last write, as LastWriteRefusal with a By kind and a path (the file or the folder; a link's target, not the link). I read that right after the failed write. I can't guess the cause from the path here, because only the writer knows which step failed.

When the refusal comes from the folder, I refuse with a new ParamWinInfo20 text that names refusal.path. For every other kind I keep the old message naming the settings file. The language window and the label design window get the same split, so the wording stays consistent. The new text key probably needs entries in the translation files. A test could check that a write into a read-only folder reports By::Folder with that folder's path, and that the dialog then shows the folder.